The shipped language files name more control properties than the Qt component tree knows how to apply. Today it only handles caption, hint, items, text and the four geometry values. Any other property named in the translations, such as a path label's file name or a wizard's back, next, cancel, finish and help captions, is dropped without a word, so parts of the interface stay untranslated. Every property that any shipped language file names should reach a control that carries it. A test should fail as soon as a language file names a property that no control accepts.

Right now PropOf in the component tree compares the lowered, trimmed name against a fixed chain of ifs: caption, hint, items, text, left, top, width, height. Anything else comes back as Prop::None, and the translation pass silently skips it. The language files name more than that. Their translation keys end in property names like filename and the wizard navigation captions. Those reach nothing, and no test notices because the existing tests only try the properties the tree already knows.

I want to turn that fixed chain into a single table of name to Prop pairs that PropOf walks. Then I add FileName plus BackCaption, NextCaption, AbortCaption, ReadyCaption and HelpCaption. For a QWizard, the caption kinds map onto its button texts: abort goes to CancelButton, ready to FinishButton, and help is the fallback in WizardButtonOf. Our own widgets also need a path, so I'll honour any writable QString Q_PROPERTY whose name matches case-insensitively. With that, a custom control takes a caption just by declaring the property, and the tree needs no special case per class. I prefer that to hard-coding more widget classes into the tree. The metaobject already knows the names, and the language files use lowercase paths anyway. ToQt from qt_text replaces the inline fromUtf8 conversion.

The test has to be driven by the real files, not by a list I type myself. Otherwise a new property in a language file would slip past again. So for every entry in LanguageEntries I read the whole translations section with ReadProfileFile(...).Keys, not the profile call. That call stops at a Windows-sized buffer and would truncate the key list. I take the last dotted segment of each key, lowercase it, and insert it into a set. I assert at least 9 distinct names, so an empty or broken read can't pass trivially.

Next I build a form holding one of each kind: a label, a button, a combo, a line edit, a ui::PathLabel, a small WizardBar with five declared QString caption properties, and a QWizard with HaveHelpButton turned on. The wizard is a window of its own, so it shows up as a separate top-level form in tree.Components(). Qt's wizard creates its own named children, and other tests leave windows around. So I filter to an explicit set of our object names, otherwise stray controls would make the test flaky.

For each property I go through every one of our controls whose KindOf doesn't say None. I build the path as form.property or form.control.property, write a value with profile::WriteString, narrow language.Properties() to that one path, run Translate, and read it back with Text. Integers get "77". String lists get "un,deux" and must read back joined by a newline. Strings get angle brackets and an ampersand, so that escaping or mnemonic handling that mangles text shows up. Every property must be taken by at least one control, and I check the wizard's NextButton text directly, so the button mapping is proven and not just the property round trip.

WizardBar needs Q_OBJECT inside a test file, so the file must include its own moc output at the end. The include paths for pass_admini_window also move under a qt subdirectory, and I'll follow that.